When WSL or the Linux distribution hangs during a Raspberry Pi image build, storing the build script in Linux can wait forever, and the user gets no useful message. The store should give up within a set time and say that Linux did not answer. The advice should be to restart Linux, not to reinstall it.

Right now run_wsl_script first pipes the script into a file in the distro with run_step, using a small PiGen store tracker, and then runs that file. The store step has no limit. If the distribution is wedged, the `cat` into the home directory never returns. The tool check, the Docker recheck and the build itself all start with this store, so each of them can hang there. I'll give the store step a StepLimit built from ctx.services.pi_check_limit. That is the same probe limit the other looks use, and the harness can already shorten it. When the limit runs out, the message should be a single string made by a small helper, linux_unanswered(distro). Callers can then check for that exact text and show restart advice in place of the "is it installed?" hint.

I leave the build run itself without a limit, because a real build takes as long as it takes. The store must pass nullptr for the captured lines so that the limit argument lines up. Callers in check_linux_side and the clean-up will need to check for this outcome. A test should show that a store which stalls fails with exactly the unanswered message, within the probe limit, and that the build script never runs after it.